The touch-handler tests carry their own copies of test scaffolding that other test files also define. The counting action handler is one; a near-identical handler is copied into the driver-core and class-button-action tests as well. The last test also builds a second handler with its own hooks and timer just to reach the real dispatcher. Because of this, the fixtures drift apart and the tests are padded. I want the tests to share one recording handler and to drive the dispatcher through the fixture's existing hooks. I also want the double-click timing table cut back to the cases that actually test a boundary, with no loss of coverage.

Right now the fixture's action hook logs "text#index" to calls_. It then runs an optional duringAction_ callback and always returns true. Because the return value is fixed, a test that wants the real ClassButtonAction dispatcher to decide the result cannot use the fixture. SingleActionButtonRunsItsClickOnBothTouches therefore builds a separate TouchHandler with its own Hooks, its own FakeTimer and an indexes vector. It advances the clock by hand and asserts on the indexes and the seen log. It also defines a private CountingHandler that logs every name and answers through InActionList. That is the same class the driver-core and dispatcher tests each declare under their own name.

I'll replace duringAction_ with onAction_, a callback that takes the text and index and returns bool. The hook returns onAction_'s result when one is set and true otherwise, after the call has been logged. The outlasting-the-window test keeps working by advancing the clock 500 ms inside onAction_ and returning true. The dispatcher test sets onAction_ to forward to dispatcher.Action. It then uses the fixture's Touch helper at 0 and 100 ms. I considered keeping a void side-effect hook and adding a separate result hook, but one callback covers both uses and keeps the fixture smaller.

The handler itself moves into the shared fakes header as testing::RecordingHandler. It takes its list, a pointer to the log and an optional group, and prefixes "group:" only when a group is given. The tpdrv factory then builds it with the list {"Click"} and &seen. The other two test files switch to it as well. The dispatcher test keeps its "Camera:Run" style by passing the group, and the core test passes a kRun list. The header needs to include ActionHandler.h for this. That header is also gaining other shared helpers, but those are not mine to plan here.

The dispatcher test's assertion gets stronger, not weaker. Before, it checked the indexes {0, 0, 1} and the seen log. Now it checks the whole calls_ sequence: sound, Tpdrv.Click#0, sound, Tpdrv.Click#0, Tpdrv.Click#1. That pins down that the click sound plays on each touch, that the second touch runs the click again, and that the double-click call with index 1 follows it. The seen log must still show "Click" exactly twice. That proves the double-click call finds no element and reaches no handler, which is the behaviour the comment above the test describes.

In the double-click table, 300 and 500 ms against 400 add nothing once 399 and 400 are there, since those two sit on the strict-less-than edge. I'll drop the {65535, 65534} case too. {70000, 65000} and {70000, 66000} already show the clamp to 65535 from both sides. I'll keep the zero and negative cases so the never-closing window and the clamp to 0 stay covered, and merge their comments into one. Each case still gets its own TouchHandler, so no window carries over between rows.

Before moving on I need to check a few things. The fixture's handler_ must be built with RecordingHooks before onAction_ is assigned. That works because the hook captures this and reads onAction_ at call time. The dispatcher captured by reference has to outlive the touches, which it does as a local in the test. And kOnA must fall inside Rect=0,0,99,99 so that button 1,1 is hit.